The preferences pages call into the main window directly through its global instance: clearing history, showing or hiding the job queue, and refreshing language labels. That ties the preferences UI to the main form and makes it hard to test or reuse. The preferences frame should instead talk to whatever hosts it, supplied when it is built.

Right now the history, languages and automation pages each include the main form's header. They reach the main window through TMainForm::Instance() to call ClearHistory, UpdateLanguageLabels and SetJobQueueVisible. So anyone building a TPreferencesFrame, a test for example, either drives the real main window or silently gets nothing. I'll add a narrow host interface. TPreferencesFrame takes it as an optional constructor argument, defaulting to nullptr, and passes it to the general, automation, history and languages pages, which store it as host_. The automation page also passes it on to TURLRangesForm. The other option is keeping the singleton and letting tests swap it, but that still couples every page to the main form's header.

The pages need only a forward declaration in their headers. A null host has to be a no-op, matching today's behaviour when no main form exists. Whoever creates TPreferencesFrame probably needs to pass the main form as host, and the general page's and TURLRangesForm's uses of the host still need a look. Tests should use a fake host and check three things: turning history off or confirming clear calls ClearHistory, toggling the job queue forwards the on state, and changing the language calls UpdateLanguageLabels.